The amplifier link's run-time state lives in program-wide globals: the startup connecting flag, amplifier types, current channel, online flag, communication log and pending close. So state from one link or test leaks into the next. Each open amplifier connection should carry its own state, and callers and tests should reach it through the connection.

Right now this Japanese error-description test sets the bare globals gIntStartupConnecting, gAryAmpType and gIntCurCh directly after opening the port. The read path consults those globals, not anything tied to `link`. With the link's state moving into a per-connection image reached through `link.image()`, writing the old globals would no longer reach the code under test. The test would then run with a stale current channel or an empty type table. So these three assignments must go through `link.image()`. gAryAmpSubType stays a plain global here. I assume it has not moved yet, and I should check where it lives.

I could keep the globals and add reset helpers, but that is what the fixtures already do, and it still leaks between tests. Owning the state per connection ends that leak. The other tests, the startup form and the close hooks switch to the image too. This test must still pin down that the refused timer-function read is described in Japanese and that the program carries on.